A weak station sitting 6-10 dB below a strong neighbour a few hundred hertz away is often missed by the keying check, or copied late, because the neighbour's tone and keying leak into its filters. It should be found and copied from its first character, just like the strong station.

Right now ToneDetector::Configure sizes the low-pass in front of the boxcars from `length` alone: the tap count is kToneLowPassBits times length, and the cutoff is kToneCutoffBaud divided by length. The keying check runs its detector with a boxcar half a bit long so it can place edges finely. That means its low-pass is also sized for half a bit, so it is shorter and wider than the demodulator's. A neighbour's tone then reaches the boxcar's side lobes, and the weak station's mark-space difference gets swamped.

I'll give Configure an optional `bit`, defaulting to 0, and size the low-pass from the larger of `bit` and `length`. With the default, every current caller behaves exactly as before, and the boxcar stays `length` long. Callers that want the selective keying filters pass a whole bit. I'm not lengthening the boxcar itself, because that would lose the fine edge placement. Tests should cover a weak station beside one strong neighbour, on a busy band, and with its mark near the neighbour's space, and check that each station is copied once.